When a datagram reaches the sensor receiver and cannot be parsed as a sensor packet, the only trace is a log warning. The drops report has no count of these. A number is wanted there, so callers such as the Python live streams can see malformed or foreign traffic without reading logs.

Today ReceiverCounters tracks DSP and heartbeat receipts, drops, duplicates and backpressure drops. PeltraReceiverDropsReport copies those into plain fields and derives the drop rates. DatagramHandler::handle already skips datagrams of at least kPacketOverhead bytes whose first byte marks opcodes 1 to 3 without logging. When PeltraUdpPacket::parse fails, it logs "Failed to parse packet" and returns. Nothing gets counted, so the report cannot show that garbage is arriving. I add an atomic unparsed counter next to the others and a matching plain field in the report. The parse-failure branch increments it with relaxed ordering, and from_counters loads it the same way the other fields are loaded.

I keep it out of dsp_drop_rate. These datagrams are not lost sensor packets, and mixing them in would distort that rate. The silently skipped opcodes should stay at zero. Tests should pin this down: the unparseable-mirroring case expects 4 and the other-opcodes case expects 0.